When the disk fills while the load-report programs (LOADWORK, LOADSHT) write an output such as DAT_ANS.DAT, SD_SUI_00.PFM or DB001DAT.PDT, the write failure should stop the program with exit code 1. It should name the file in its message box and leave no cut or empty file behind, so later steps never read a half-written result as good data.

The other writers in the project already report the file path and the reason, such as "フォルダです" or "アクセスが拒否されました", and they leave no temporary file. The load-report programs need the same guarantee for a full disk. I pin that down with a test that points each output name at /dev/full through a symlink. Every write then fails with ENOSPC, which is exactly the full-disk case. The cases are DAT_ANS.DAT, written by LOADWORK, and SD_SUI_00.PFM and DB001DAT.PDT, written by LOADSHT, which first needs a good LOADWORK run.

The test checks three things: exit code 1, the file name in the message boxes, and that nothing remains at the name. It uses symlink_status, so even the link itself counts. That last check means the writer must remove the entry it failed to fill. It must not just write to a temporary file and rename it on success, because the writes would then never reach /dev/full and would not fail. Probably the writer has to check the flush and close results, since buffered writes to /dev/full can appear to succeed until then.